Today an application (ZOV) file can only be loaded through the Load button and the applicants dialog. Users want to open a data file by naming it on the command line or by dropping it onto the window, with the same prompt to save pending changes first. Also, when a file fails to read, the application currently on screen is already wiped and lost. A failed read should leave the current application untouched and still report the error.

Right now tbLoadClick does everything in one go. It asks GuardarPendientes, shows the loading message, runs the FSolicitudes dialog, clears currentZOV, and calls LoadData on RutaFicheroDatos(nombre). If no file is there, it starts a new application with RazonSocial set to that name. LoadData also clears currentZOV before ReadFromFile. So if the read throws, the user is left with an empty record even though nothing new arrived.

A command-line or drag-and-drop open needs the same guard and the same load path, but without the dialog. So I split tbLoadClick in two. EmpezarCarga does the pending-save check and the message and returns whether to go on. CargarSolicitud takes an explicit file path and name. The new open entry point can then call both, and tbLoadClick keeps its behaviour. I move the ClearZOV into the branch where LoadData finds no file, because LoadData clears on its own when it reads.

For the read itself, I wrap it in LeerConservando. It copies currentZOV->ZOV, clears, runs the reader, and on any exception puts the copy back and rethrows. I rethrow rather than swallow so whoever called still learns about the failure. The records share their data, so keeping the copy should be cheap, though the TDatosZOV members probably deserve a look to confirm that. Since the throw comes before _ficheroActual is assigned, the previous file name also survives.

A test should check three cases. A corrupt file leaves the prior ZOV and _ficheroActual unchanged and still throws. A missing file gives a cleared record carrying the given name. Declining to save pending changes stops the load before anything is touched.